When the user presses Install, the wizard doesn't install anything. It reports "Installation failed" with an unexpected-error code, and the user can only start again. The Install step should run the real installation sequence for the choices the user has made, so that the installer does its job.

Right now main builds an `engine::UnavailableInstallation` once, before the app runs, and captures it in the wizard callback. Its `DoInstall` always reports failure with an unexpected-error code. The real sequence needs the run's `InstallState` and the change journal. The state only exists inside the callback that `CInstallApp` invokes, so a single object built up front can't be given it. I'll build an `engine::InstallSequence` inside the callback from `state` and `journal`, and pass it to `ui::RunWizard`. The lambda then captures `journal` instead of the placeholder. The journal is owned by main for the whole run, so a reference to it stays valid. After that the placeholder class and its declaration can go, and the header include switches to the sequence's header.

The end-to-end quick-mode test walked the wizard with one extra "press next" to retry past the failure message, and it expected the "Error Code 7" text. Both have to go. The test should still check that leaving the Install page asks for confirmation twice, and that cancelling installs nothing: the product folder must not exist.